Two cases in the command-line tool end badly. A termination signal that arrives after the output file has already been renamed into place still kills the run with a signal status, and the summary line is lost, even though the output is complete. A run whose input header carries no frames should still succeed. It should write an output holding just the header those frames would have had, and report "0 frames". Also, a write past the file size limit should fail as an ordinary write error rather than end the process through SIGXFSZ. Scripts need results they can trust.

Today remove_temporaries_on_ending_signals puts handlers on every signal whose default action ends the process, SIGXFSZ included, and on the crash signals. Each handler removes the recorded temporary paths and then ends the process by the same signal. That is right while the output is still a temporary file. Once the rename has put it in place, there is nothing left to clean up, yet a SIGTERM still turns a finished run into status 128 + 15. Any summary the tool has not yet written to standard error is lost too. A caller then sees a failure beside a complete output file.

The fix I want is a call on the recording thread just before the outputs are renamed, hold_ending_signals_until_exit. From that point the calling thread blocks the ending signals, and other threads pass on any sent to the process, so they wait until exit. I could drop the handlers after the rename instead. That leaves a window between rename and reset, and another thread could still take the signal, so blocking from just before the rename is cleaner. A signal that arrives before the hold still removes the temporaries and ends the run, as it does now.

SIGXFSZ is different in kind. It comes from our own write going past ulimit -f, not from someone asking us to stop. It should come off the list, so the write fails with EFBIG and the tool can say why through a new file_size_limit_reached. The header comment has to describe this. The test that loops over the ending signals, expecting the temporary output to disappear, must drop SIGXFSZ from its list. Every other signal in that loop stays as it is.

For the new signal test I need the tool paused after the rename but before it exits. The summary is the natural place. I make standard error a FIFO, open it O_RDWR | O_NONBLOCK in the test, and fill it until write fails, so the tool blocks writing the summary. That needs fcntl.h. I wait until out.y4m exists, send SIGTERM, then drain the FIFO with one large read to make room. The test should then pin down three things: the exit status is 0, the drained text contains " frames 64x48 -> 32x24 in ", and out.y4m holds 60 complete 32x24 4:2:0 frames. The timing edge is that the output name can appear only through the rename, so seeing it means we are past the hold. It is probably worth checking that nothing before the rename is reordered.

For the empty input I extend the unfiltered 4:4:4 test. It writes the same header with no FRAME lines and runs it with --resize 32x32. Stderr should report "0 frames 16x16 -> 32x32 in ". The output should be exactly the header line the full run produced, W32 H32 with the same rate, interlacing, aspect and C444. The probable cause is that the writer only emits the header when the first frame arrives, so the writer needs a look to make sure it emits the header on close if no frame came.

Other files move with this as well. The output-file tests gain cases for pipes, sockets and deleted files reached through /proc/self/fd. They also cover sticky folders and append-only files. The tool tests gain a closed standard output check and an environment limit warning. I keep this file's part to the signal and empty-input behaviour.